The time management after each completed root line is hard to reason about. It multiplies three factors (best-move stability, score drop and node share), and a separate check refuses to start an iteration unless it is predicted to finish. Their interaction is hard to tune or predict. I want a simpler rule. A best move that takes most of the nodes should let the search stop early. A change of best move should buy extra time beyond the goal. No new iteration should start after the soft target.

At present time_control_after_line keeps a stability counter, capped at 10 and reset on a best-move change. It takes the best move's share of the spent nodes, falling back to 0.5 when spent is zero, and the caller passes in a score drop. It clamps a score factor and a node factor and multiplies them with a stability factor to get a soft target, capped at the hard limit. On top of that, run_search checks time_control_next_fits, which estimates the next iteration at twice the last one and sets the soft flag if it would pass the hard limit. That makes four moving parts for one decision.

I replace the stability counter with node_share, a running average of best_nodes/spent (three quarters old, one quarter new), starting at 0.5. It updates on every line, before the fixed and depth-4 early return, so shallow depths also shape it. From then on, a changed best move damps the share by 0.9 and puts the soft target at BEST_MOVE_CHANGE_PERCENT, 120 % of the goal. Otherwise the target is (102 − 100·share)·2.5 percent of the goal, capped at 80 %. I no longer cap soft_target at hard_limit; the hard limit still ends the search on its own. The score-drop argument, iteration_start and time_control_next_fits all go, and the header comment and struct field change with them. The old zero guard on spent is gone, so I need to confirm at the call site that spent cannot be zero.

A test should pin down a few cases. The average starts at 0.5 and then mixes each new share in at one quarter. A stable best move taking about 90 % of the nodes gives roughly a 30 % target. Low shares cap at 80 %. A best-move change gives 120 % of the goal past depth 4, while fixed move time and depth ≤ 4 leave the target alone.